When a database in write-ahead-log mode, or one that needs a rollback, is opened, it is first copied whole into the temporary folder. For a large file this copy takes a while. During that time the window does not answer, and the user gets no sign that work is going on. Closing the program or stopping the work does not interrupt the copy either. The copy should be treated like any other long database work: it should show as going on once it runs long enough, and it should be stoppable. A stopped copy should leave nothing behind in the temporary folder.

Today the connection builds a PrivateCopy directly in openFile, both for write-ahead-log databases and for the read-only rollback case. Inside PrivateCopy, copyFile is a free function in the anonymous namespace. It loops over pieces of the file and writes each one, with no hook between pieces. The connection's long-work reporting only reaches the user through SQLite's progress handler, onProgress. Plain file I/O never triggers that handler, so a large copy runs blind and cannot be stopped.

I'll give PrivateCopy an optional stop check, a std::function<bool()> that defaults to empty. It is asked after each piece, and a true answer throws apperror::Cancelled. To read the member, copyFile has to become a const member instead of a free function. Because the callback is optional, existing callers and the current tests compile unchanged. I considered passing the observer itself into PrivateCopy, but that would tie the copy code to the UI. The callback keeps it independent.

On the connection side, onProgress already holds the logic for the timing gate, the reentrancy guard and calling the observer. I'll move that body into a member, reportWork, that returns a bool, and have onProgress just map the bool to 1 or 0. A new makeCopy wraps the construction in a Work scope with a message about copying into the temporary folder, so the same LongWorkMs and ReportEveryMs gate applies, and it passes reportWork as the stop check. Cleanup is the edge case that matters: the Cancelled exception thrown from inside make has to go through the constructor's existing try block and remove the half-made folder and lock. I still need to check that the catch path in the constructor handles this exception type and rethrows it as Cancelled, not as a database error.

The test grows a WAL database with a row of a five-megabyte zeroblob so the copy takes several pieces. One case never stops: it expects at least five questions and a copy that opens with both rows. The other case stops at the second question: it expects Cancelled, exactly two questions, and an empty temporary folder.